In the movements window, Enter on a field runs that field's steps: the date is checked, a concept code fills in its defaults or asks about a new concept, and a NIF is looked up. Leaving a field with Tab or a mouse click should run none of these. Nothing in the suite pins this down, so a later change could make Tab or a click bring up date errors, concept questions or NIF searches the user never asked for. I want a test that fixes both sides: no Enter steps on Tab or click, and the date check on Enter.

The window's tests already cover whole keyboard sessions driven by Enter. Nothing checks what happens when focus leaves a field some other way. The rule I want to hold is that only Enter runs a field's steps. Tab or a click just moves on and leaves the text as typed, apart from putting it in its display form. I'll drive it through the existing fixtures: ConConcepto so concept 1 exists, Abrir, HastaNuevaEntrada, and two Enters to reach field 6. The guion records any box that appears.

The test has three cases. On the date, I type "3002", which is an impossible day, and press Tab. Focus should leave field 6, and the text should read "30-02" with no complaint. On the concept, I click into field 7, type "1" and press Tab. Field 8 should stay empty, since Enter there would bring concept 1's description. On the NIF, I click into field 9, type "12345678" and then click field 27. The text should stay as typed, and no search or question should appear. After all three, guion.mostrados() must be empty. I print the texts on failure so any stray box shows up.

Checking only the negative side would let a broken Enter pass unnoticed. So I also click back into the date, script an Aceptar for "La fecha es incorrecta. " and press Enter. Focus should stay on field 6, the field should be emptied, and the guion should be used up. That shows the same text that Tab let through is rejected on Enter. I use ASSERT on the focus after each click into fields 7, 9 and 27, because if a click doesn't land on the expected field, the checks after it mean nothing. I'm relying on the field numbers used in the existing tests. Whether the window's code needs any change depends on how this test turns out against the current handlers, and those still need a look.